LoadLimitsFile carries its own file-reading code: a directory check, an open that treats a missing file as "nothing to load", a chunked read with a size cap, and a read-error check. Other loaders need the same reading behaviour. It should come from one shared place so messages and edge cases stay the same everywhere, while a missing limits file still counts as success.

Right now LoadLimitsFile resets `out` first. It returns an Error saying "is a folder" when the path is a directory. It opens the file with OpenFile in "rb" mode and returns std::nullopt when errno is ENOENT. It reads 4096-byte chunks with fread and fails with "larger than 1 MiB: not a limits file" once the text grows past kMaxLimitsFileBytes. After the loop it checks ferror. None of this is specific to limits files; only the size cap and its message are. I'm moving the reading into ReadFileText in state/FileText.h. It takes the name, the byte cap, the oversize message, the output string and an optional `missing` flag. The caller keeps the limits-specific policy: a missing file means success with an empty LimitsFile, and any other failure is passed back unchanged.

I need to make sure ReadFileText keeps the old behaviour. It should set `missing` only for ENOENT, still reject directories, apply the cap as "greater than", and report ferror. The includes that the old code used for errno, strerror and the filesystem calls may now be unused here; I'll check. Tests should cover a missing file (nullopt, default `out`), a directory, a file over the cap with the exact message, and a file exactly at the cap, which must be accepted and parsed.